When a request handler throws, nothing catches the exception. The client should get a plain 500 if none of the reply has been sent yet, or see the reply cut short if part of it already went out. The failure should be logged either way. Test doubles of the response writer also need to support this so the behaviour can be tested.

The ResponseWriter interface is gaining two pure virtual methods. One takes back a reply that has not gone out yet, and the other gives up a reply that cannot be finished. Every implementation has to provide them, including the recording writer in testing_support. As it stands, Recorder keeps headers, the first status written and the body in memory and never sends anything. So taking the reply back is always possible. Reset clears the headers, sets status to 0 and empties the body, then returns true.

Abort has nothing to cut short in a recorder. Giving up only has meaning on a real connection. I add an `aborted` flag so a test can check that the give-up path was taken. A test should use Recorder to confirm that WatchedReply::Serve turns a throwing handler into a 500 with the base headers. Because Recorder's Reset always succeeds, the abort path probably needs a different writer whose Reset refuses once something has been sent.